Today the registry file only records server entries such as a ProgID with its program path and display name, read through register_server and find_server. Components that register classes need more than that. They need arbitrary keys under the classes root, for example CLSID\{…}\InprocServer32 holding a default value and a ThreadingModel. Without a general key tree nothing can be recorded or looked up at those paths. The file should be able to hold such keys and values alongside the server entries, in the same format. Sections nobody changes must survive a rewrite unchanged.

At present the file exposes only registry_file_path, register_server, find_server and the command helpers. register_server splits the file into header sections, edits one, and writes the result through a temporary file that it renames over the target, creating folders as needed. That write path is exactly what a key tree also needs. Rather than duplicate it, I'll pull it into a shared write_whole helper and have register_server return its result.

The tree is a list of sections read whole, with entry 0 holding the lines before the first header. A key is a section name, and values are name=value lines, with "@" standing for the default value. I'm deliberately not building a real nested structure. A key exists if it has a section or something below it does, so create_key on a deep path writes only that one section, and the file stays flat and close to what a person would type. Untouched sections keep their raw lines, so comments and ordering survive save. Comparisons ignore case through iequals_1252 and trim blanks. is_below has to check for a '\' right after the parent's length, so that "AB" is not treated as below "A".

set_value must reject a line break anywhere and '=' in the name, because the file can't hold those. An existing value gets replaced in place instead of appended. remove_key drops the key and every section below it. Tests should cover default versus named values, case-insensitive lookup, implied parent keys, the "AB" versus "A" prefix case, round-tripping unrelated sections byte for byte, rejected inputs leaving the tree unchanged, and a missing file loading as empty.